In the file list, a folder whose name contains a dot, such as "v1.2" or ".git", is treated like a document. In one-click mode, clicking it tries to open it in a tab, which can prompt about or disturb unsaved work. In double-click mode, the same kind of tab opening is attempted. A folder should only ever be selected or entered, never opened as a document, whatever its name.

Today the list's click and double-click handlers decide what to do from the path alone. If the path has an extension, they open it in a tab. Each row records only SFGAO_FOLDER, SFGAO_SHARE and SFGAO_LINK, asked for once in Add and masked again after GetAttributesOf, and nothing in the click path looks at that folder bit. So a folder named "v1.2" looks like a file to the handlers. I want the row to answer "is this something a double-click enters?" I also want to include items the shell browses like folders, so I will add SFGAO_FILESYSANCESTOR to the attributes Add requests. The request mask and the keep mask must stay the same, so I will pull both into one constant. Then FileRow gets an IsFolder method that tests either bit. The list view exposes IsFolder(item) and SelectedIsFolder(), both false when there is no row. Both form handlers return early for a folder. The header comment on the attributes field needs updating too.

A test should create "v1.2" and ".git" inside a folder. In one-click mode with unsaved text, clicking "v1.2" should select it with no prompt and leave the text untouched. In double-click mode, double-clicking ".git" should enter that folder with no prompt, and the tab count should stay at 1.